The child's call report and the call trace name the same module calls differently. The report writes "onload", "create" and "release", while the trace uses the host's exported names, such as "onLoad", "getPlugin" and "deleteMe". Both should use the host's names so one call reads the same everywhere. Reading a whole report at once is only needed by tests.

Today the call report code keeps its own kCallNames table of lowercase or invented names, and callLine and callNamed both look calls up in it. The trace output keeps a separate callName table in ModuleCall order with the exported names. Two tables can drift, and they already disagree. I want both to use one shared callName. callNamed can then walk the enum from ModuleCall::Open to ModuleCall::Close and compare each name. That walk depends on the enum values being contiguous, which still needs a check. callLine also becomes a single line and loses its empty-string fallback. readCallReport has no caller outside the tests, so I move it into a test helper, call_report_text.h, and drop the using-declaration in this test.

The tests have to switch to "onLoad". The unsigned "call onLoad" line must still count as foreign. A signed "call open" followed by a signed "call onLoad" must give no outcome, not be foreign, and have lastCall equal to ModuleCall::OnLoad. That pins down that the exported name parses back to the right call.